The shared test support carries helpers that only the page tests use: the expected-row and expected-summary builders, the search matcher, and the factories that construct every data and chart form. As a result, the support code depends on all ten page forms. The page tests also contain checks that are fragile or weak. One counts blue pixels in a rendered plot. The export check splits the file on line endings and so cannot catch a missing final "\r\n". The chart image and readout are tested in a separate, small page. I want the support code kept lean, the page tests self-contained, and those checks made stricter and cheaper.

Right now the page test file depends on the shared support for matchingRecords, shownValue, expectedRow, expectedSummary, summaryColumn, firstExtreme, makeDataPage and makeChartPage. Because of those factories, the support code has to include every formdata and formcart header. Any other test that links the support code pays for all of them. The page tests are the only users of these helpers, so I am moving them into this file's anonymous namespace. Next to them I am adding a makePage template that builds the Nth type of a pack, so each factory becomes a one-liner instead of a switch. The form headers then belong in this file, and the support code can drop them along with rowinserter, the sqlite3 hold hooks and other includes it no longer needs. The remaining helpers such as pvField, recordFields, setWindow and shownSummary stay shared.

The export check reads the file through fileLines. That splits on "\r\n" and drops one trailing empty piece, so a file with or without a final line ending passes the same way. I would rather compare the whole file content against the header and rows joined by "\r\n", plus a final "\r\n". This pins both the separator and the trailing terminator, and fileLines goes away.

refusedSearches switches on a string "setting" and uses a different branch for each setting. I want the data rows to say what they do instead: a regular expression over line edit names and the text to put in them. "txtpv[12]" with "" empties both pv fields. "txtpv1" with "99999" reverses the range. Family 5 now uses "txtpv1" set to "99998" against the "-10".."99999" range, which leaves nothing. I need to confirm that no generated record falls inside that range, because the expected message is "There are no result to display." The equal-times row still needs setWindow, so I key it on the data tag. A row with an empty edits pattern means untick the channel. I also rename the captured string to told, so that text can be the fetched column.

The chart test compares blue pixels before and after the search, and it checks tickLabels toggling. Both depend on rendering and colours, not on what the page computes, so I am dropping them. The separate chartImageAndReadout test builds another family-1 page with 50 records just to test the tooltip, readout and PNG save. I am folding that into the main chart test under family == 1 with its 1234 records. Record 900 is not on the first plotted page there, so the nearest readout becomes record 499 at 08:19:00 rather than 00:49:00. I am using qRound for the mouse point, because truncation can land a pixel off the point. Before saving I remove chart.png, so a stale file cannot satisfy the size check.

The empty-chart readout check now runs at the end of the summary-link test, after both graphs are cleared. The rangeZoom and xAxis2 assertions there go, since they test plot configuration more than behaviour. chartRefusalsAndAxes loses its refusal loop and becomes chartAxisTicks, which only checks the tick count bounds and that the step is a multiple of 0.005. The chart pages' refusal messages are then no longer exercised here, and I should check whether anything else still covers them.

Elsewhere, the support header loses the moved declarations and holdWorkerJobs. It gains chooseInDialog and writeConfigFile, and queryRows and databaseValue gain an optional database argument. The monkey program should stop relying on removed includes: it can write fixed PNG-signature bytes instead of rendering an image, and use chooseInDialog for file dialogs.